When a saved-variables file has long damaged stretches, such as thousands of a crash's zeros or a torn line in front of or between tables, the text kept ahead of a block grows large. Every read of a small slice of it probably goes through the whole kept text. Reading a slice, and joining the kept text to the unread rest, should only cost as much as the characters actually needed, while giving the same parse tree.

When a slice from `from` to `to` reaches into the kept part, the reader goes through `kept_.text()` and then copies `min(to, keptSize_) - from` characters from it. When it builds the left-over text, it assigns all of `kept_.text()` to `leftStore_` and then appends `unread`. If `text()` has to build a contiguous string from however the kept text is stored, which is probably the case, every small lookback pays for the whole kept text. That can turn long junk into repeated full copies. I will give the kept store a `copyTo(out, from, to)` that appends only the asked range. I will use it for the slice, keeping the bound at `keptSize_`, and for the left text. There I clear `leftStore_`, reserve `kept_.size()` plus `unread.size()`, copy the range from 0 to `kept_.size()`, and then append `unread`.

The slice outcome must not change. That covers a range that lies wholly in kept text, one that crosses into `text_`, and one that starts exactly at `keptSize_`. A differential test should put junk of up to a few thousand characters, mostly zeros with line feeds, quotes and brackets mixed in, in front of, between and after named and unnamed tables. It should then check that both parsers give the same tree.